When the print server cannot be reached, the message the user sees opens with the server address and library wording, "印刷サーバー (CUPS: …) に接続できません". It should instead start by telling the user what is wrong and what to do: start the print server or check the printer settings, then print again. The address and the library's error should come only afterwards, as detail for whoever sets the machine up.

Today `openConnection` calls `fail` when `httpConnect2` returns null. The text it builds puts `cupsServer()` in the first sentence, then a hint to check the server, then `lastCupsError()` in parentheses. Someone at the print dialog meets a socket path or host before any advice. I want to reorder it. The first sentence becomes "印刷サーバーが応答しません。", followed by concrete steps and "もう一度印刷してください". Then, on a new line, comes "(詳細: %1 に接続できません: %2)" with the same two arguments. I would rather keep one message with a detail tail than split it into separate fields, because the text already reaches the user as a single string through `TakeSystemProblem`.

The tests have to follow. In the fault table, the "server down" case currently looks for "接続できません", which would still match the detail part. It should look for the new leading phrase instead. The missing-server test should check that the problem begins with "印刷サーバーが応答しません。" and that the socket path appears after "(詳細: ". That pins down both the ordering and that the location is kept.